When a script runs the command-line check on a file whose name begins with a dash, for example "-items.yml", the program cannot handle it well. Qt reads the argument as a cluster of short options, so the error lists letters such as "i, t, e" and never names the file or says how to pass it. The program may also try to open a window instead of reporting the mistake on the terminal. The error should name the argument and point to writing "--" before such file names. The help should show this too, and it should state every case that exits with code 2.

Right now ParseCommandLine reacts to a failed parse by joining parser.unknownOptionNames() into "不认识的选项：…". For "-items.yml", Qt's parser treats the single-dash word as grouped short options, so the unknown names are pieces of the word. The user sees a list of letters and learns nothing about the real cause. NeedsWindow adds a second problem. It only returns false (stay on the console) for arguments starting with "--" or for -h, -? and -v. An argument like "-items.yml" on its own probably falls through to returning true, so the program heads for the GUI when the user wanted a console answer.

I want to recognise arguments that look like file names. An item file ends in ".yml" or ".yaml", compared case-insensitively, and no option of the program's or of Qt's ends that way. A path separator is another hint, but Qt's own options can carry a folder, such as "-stylesheet=dir/a.qss". For that reason NeedsWindow should only look at the extension, while the error path may also count '/' or '\\'. A single helper, NamedLikeAFile, takes a flag that decides whether folders count. I chose this over asking the parser again, because in NeedsWindow no parser has been set up, and the extension test is cheap and clear.

For the message, DashedFileName goes through the original arguments instead of the unknown names, since those are already split into letters. It starts at index 1, stops at "--", and skips the value that follows "--game-version". It ignores arguments without a dash or shorter than two characters, which lets a lone "-" (stdin) through. It also ignores any argument whose name with the dashes stripped is one of parser.optionNames(). It returns the first argument that looks like a file or is an existing file according to QFileInfo. The existence check covers names like "-notes" that have no extension. The new message names the argument and gives "--check -- %1" as the fix. When nothing matches, the old letter-list message stays. One edge case: "--game-version" is the only option with a value that gets skipped. If other options take values, their values could be mistaken for files, and that still needs a look.

HelpText should explain the "--" convention with an example that uses the application name. Other work changes when exit code 2 happens: the check now fails when output cannot be written, such as a full disk or a closed pipe. So the exit-code line in the help should list that case too. Translations for the changed strings will need updating.

Tests should run the check with "--check -- -weird.yml -" and confirm the dashed file is read normally. They should also run "-weird.yml" and "-notes" without "--" and confirm the process stays on the console, exits with 2, and that the error quotes the whole argument and suggests "--check --". The help output should be checked for the new paragraph.